Starting the game takes longer than it should before the table appears. Today the main window loads its large program icon while it is being built. Right after the window is shown, the sound device opens on the main thread, and that pulls in the mixer and the many libraries it plays through. The player should see the table as soon as possible. The icon and sound should still arrive soon after the table is up. A window that opens on another desktop, and so is never drawn, must still get its icon and sound.

Right now RunProgram shows the window, drops the splash, and then calls InitSound before the event loop starts. The comment there says this lets the player see the window sooner. In practice, though, show() only queues the window. Nothing is painted until app.exec() runs, so opening the sound device still delays the first drawing. MainWindow's constructor also calls setWindowIcon(PictureStore::ProgramIcon()). That means reading several icon sizes, up to 256 pixels, and handing them to the window manager, all before anything is on screen. The sound side is also changing so the mixer library is loaded on demand, which makes opening it more costly.

I want both jobs to run after the table has actually been drawn. The obvious alternative is QTimer::singleShot(0) after show(). That fires on the first turn of the loop, which may come before the paint, so it would not guarantee the table is visible first. Instead I watch the table widget with an event filter. When the first Paint event arrives, I schedule the work for the next turn of the loop, since by then the painting has reached the screen. There is one case where this never fires: a window opened on another desktop gets no paint until the player goes there. For that I also start a 500 ms fallback timer. Whichever fires first runs the callback. std::exchange clears the stored function, so the second trigger finds nothing to run, and the watcher then deletes itself. The watcher is parented to the widget, so it dies with the window if that happens first.

The setWindowIcon call moves out of MainWindow into this callback, next to InitSound. The splash comment about pictures should now say the catalogue opens first and each picture is read when first shown. Moving InitSound means a deal can ask for a sound before the device has opened. The sound code has to handle that by waiting for the device to open. The test TheFirstSoundWaitsForTheDeviceToOpen covers this case, for a device that is still opening and one that was never opened. The renamed test without a device or a mixer checks that a missing device or mixer library still leaves the game silent and never waiting.

A test of the startup path itself should check that the callback runs exactly once. It should run after the first paint, and also on the timer when no paint ever comes.